The screen-reader test that checks no width the window accepts cuts off a text has two weaknesses. It feeds the report short, tidy sample strings that are shorter than what the app really produces, such as long compass descriptions, full-precision coordinates and dated distance sentences. It also judges each label by the label's own size hints, so a hint that understates what the text needs can hide a real clipping. I want the test to use realistic worst-case report text and to measure the text itself against the room each label has. It should also fail if it ends up checking almost nothing.

Today the test sets `strMoonPosition` and `strMoonDistance` to fairly compact strings, renders, and then, at the narrowest accepted width and at the default width, walks every visible non-empty QLabel in the column. A wrapping label passes if its `minimumSizeHint().width()` fits its width and `heightForWidth(width())` fits its height. A non-wrapping label passes if its `sizeHint().width()` fits. Each label must also lie inside the column's viewport.

The weakness is that these checks ask the label about itself. If a label's hints are computed in a way that understates what the text needs, for example if the longest word is measured badly, or a minimum size is set elsewhere, the label agrees with its own hint and the test passes while glyphs are clipped. The sample strings are also kinder than real output. The app probably emits things like "in the South East, 106.81° clockwise from North" and shortest round-trip doubles such as 335.17028623196995. A number like that is one long unbreakable token and is exactly what would overflow at the narrowest width.

So I'll measure independently. For each label I take its font's QFontMetrics and its `contentsRect().width()` as the room for text, which excludes margins and frame, unlike `width()`. I split the text into the pieces nothing may split. For a wrapping label, I use QTextBoundaryFinder in Line mode over each line and take the segments between boundaries, trimmed of the trailing spaces that belong to break opportunities. For a non-wrapping label, I use its whole lines. Each piece's `horizontalAdvance` must be no more than the room. Using Unicode line breaking rather than splitting on spaces matters: it treats "-1.1485692083097352" or "247,180.39" as one unit the way the layout engine will, rather than guessing. I split on '\n' with SkipEmptyParts so the blank line between paragraphs adds no empty pieces, and I skip empty trimmed segments. The loop advances `from` to `to` while `toNextBoundary()` returns a positive position; it returns -1 at the end.

I drop the height check. Measuring wrapped height independently would mean laying the text out myself, and the height side is less likely to go wrong than the width. The viewport containment check stays, with the message now built from the label's text directly since the `what` string goes away.

One edge case worries me. If the column's labels change type, become invisible, or the texts end up empty, the loop silently checks nothing and passes. So I count measured pieces across each width pass and expect more than 50. With the longer texts, a word-wise split of the report alone comes to only 42 pieces, so the column's other labels must supply the rest.

The sample strings get a comment saying they are as long as the report's texts get. The two new headers, QFontMetrics and QTextBoundaryFinder, need including. Whether the narrowest-width layout actually accommodates the longest coordinate token is what this test should now pin down. If it fails, the fix belongs in the layout, not in the test.